Several test files each carry their own copies of the same small helpers. These are a routine that taps arrow keys until the map cursor reaches a square, the "1.0.0" version string, a way to build a recording start for a folder and seed, and a whole-file text reader. The aids test also spells out a full recording start by hand, with a literal version and the current time. The copies can drift apart and make each test longer. The tests should share one definition of each helper and keep their current behaviour.

Today the aids test defines its own MoveCursorTo, which taps KeyRight, KeyLeft, KeyDown and KeyUp until Cursor reaches the column and row. At least two other test files carry the same function word for word. The aids test that checks a recorded header names the aids builds a RecordingStart inline with "1.0.0", seed 7, std::time(nullptr) and AidsHeaderWords. It also passes "1.0.0" to OpenRecording, and it includes <ctime> for std::time. The recording and continue tests each define Version, Scripts, ReadText and StartIn or Start locally. The version literal now sits in many places, and a version bump would have to catch them all.

The cursor helper belongs next to Session in the shared session header, since it only uses Session::Tap and Cursor. That header then needs map/cursor.h, and the function must be inline. Version, Scripts and StartIn go into a shared recordings header, and the file reader into a shared files header as ReadFile. For the aids test, StartIn needs an optional third argument for the header words so that it can be called with (folder, 7, AidsHeaderWords(*Aids)). Its defaults must still give an empty aids field for callers that pass only a folder, or only a folder and seed. The continue test's Start can then forward to StartIn(folder, seed). OpenRecording should take Version rather than the literal, so that writing and reading agree by construction. The <ctime> include goes away from this file.

No new behaviour needs tests. The existing tests must still compile and pass. The key check is that the aids header round trip still reads back "danger_zone strike_forecast turn_number turn_hint". The recorder tests must still match FormatRecordingHeader(Version, 7) exactly, which confirms the shared StartIn builds the same start as before.